Free dictation now keeps its typed text in an RTF file of the lesson. However, the Dictation settings page has no way to choose how often that text is saved automatically. Users should be able to set the interval in minutes on that page, with 0 turning autosave off. That way they can trade safety against disk writes.

The dictation settings page builds rows for the redo check box, the hard-sentence spin box and the sentence-interval slider. Store copies each value into the options and applies them. The dictation view now runs a timer from m_settings.AutoSave and restarts it when the Dictation group changes to a non-zero interval during free mode. So the page needs a matching control that writes o.autosaveMinutes. I'll add a labelled spin box row under the interval row, with a trailing "minutes, 0 for none" label and a stretch so it doesn't widen. A spin box fits better than another slider because the value is a small exact count of minutes. The range is 0 to 30. The stored value is clamped into that range when shown, as the interval already is, so a stray value in the settings can't break the control. I need an m_autosave member in the header. The spin box gets an object name so a test can find it. A test should check that a stored value round-trips through Store, that out-of-range values come back clamped, and that 0 is accepted.